The EDID page builds its own frames. It repeats the matrix's command numbers, sub-codes and address arithmetic in a private table, and it reads the output-source value straight out of raw replies. Other pages and the window do the same. The page should speak the protocol through the shared protocol layer instead. It should also handle its own part of the settings file ("EDID setting") and expose the bytes a download will send. That way the protocol has one source of truth.

Right now the page's source file keeps its own constants: EdidCommand 0x03, the sub-codes 1 to 10, 12 and 13, PreludeParam, DefaultAllParam, EdidAddressBase 0xF000, AllInputsAddress 0xF0FE, and SourceHdmi/SourceHdbt. It computes addresses inline, for example 0xF000 plus the index, or plus a multiple of 256 for user memories. setOutputSource takes a bare uint16_t that the caller dug out of the reply. I am moving all of that behind the protocol headers: Requests for building frames and addresses, and Replies for decoding. In the header, setOutputSource now takes the whole TReplyRecord, so the page decodes the source through the shared code and no caller pulls out a word first. That means including protocol/Frames.h here. SettingsData only needs a forward declaration, because LoadSettings and SaveSettings take it by reference.

The edge cases are in EdidAddress. Indexes 1 to PortCount map to ports. User indexes start at different positions in the download list and the read list. AllInputsIndex maps to the all-inputs address, except in the read list, where the user check comes first and it is the first user slot. Every other index still returns 0. A test should check that the Requests helpers give the same values the old inline arithmetic gave for each index, including the user-memory slots and the mode value. It should also check that settings survive a save and load round-trip. Callers of the old setOutputSource still need to be looked over.